While the box that waits for another user is open, a timer's work can meet a held-up read and ask the person a second time. Reads can also be retried during painting. Waiting should ask once, and OK in the manager dialog should name what is retried.

Today readAgainIfDue only skips when it is already reading quietly. So at the end of an entry it may re-run a due reader while a paint is in progress or while the box that waits for the other user is open. WaitForHeldUpRead also opens its own prompt even when that wait box is already showing. Work that runs during the wait, such as a timer, then stacks a second question on top of the first. I'll make readAgainIfDue also return when paintDepth is above zero or when waitingForOtherUser() is true. WaitForHeldUpRead will simply return false in the waiting case. What met the other user during the wait is let go, because the open box already covers it. The heldUp argument becomes unused.

Separately, in ManagerFrame::DAOKButtonClick the RetryNamed(retryOK) scope starts only before storeWorking. The reads done by ReadControls and by validation therefore have no named retry. I'll move it to the top of the function. In the X-server tests I'd drop the assertions about state checked just as the wait box appears. I'd keep the checks that after release the page moves and the delete happens, with no second prompt.